The result-set code reads ODBC length/indicator cells but has no driver-free way to recognise NULL or "length unknown" values. Code outside the ODBC unit needs named values for these, and they must provably match the driver's SQL_NULL_DATA and SQL_NO_TOTAL.

The ODBC translation unit already uses static_asserts to check that the public bound structures match ODBC's own byte for byte, and that SQLLEN is long. Its comment speaks of "the shared length/indicator cell", but I am moving to one length/indicator cell per member. The result-set code now inspects those cells after a fetch, so it has to tell a NULL apart from a value that was cut without a known total. That code does not include the ODBC headers. So I am declaring nullIndicator as -1 and unknownLength as -4 in the call header, and those literals need to be pinned to the real ODBC constants.

The natural place for that check is beside the existing asserts. There, one static_assert comparing nullIndicator with SQL_NULL_DATA and unknownLength with SQL_NO_TOTAL turns any mismatch with a driver manager's headers into a compile error instead of a silent misread of indicators. I am also rewording the comment to "a length/indicator cell", since the cell is no longer shared. A runtime test should still fetch a NULL column and a truncated column and check that the members are left alone and the cut value is reported.